When the program checks for an update, it installs too readily and cleans up too little. Any larger file of the same program seems to count as newer. An older build, a build of another program or one for another machine is not turned away. Neither is a file far larger than expected, or a link someone places at Temp.upd while the question is open. Each of these should be refused with a clear error box. The installed program and the linked file must stay untouched, and nothing downloaded may be left behind.

The swap should also fail softly. If the new program does not start, or the folder cannot be synced, the old program should be back with an error and no restart. A Prog.old that is only a second link to the program should not block updates. A broken or stalled signature transfer should install nothing and show no socket error. Abort and Exit during it should act at once.

Today the update tests build their candidate as Program() plus some bytes, and the check accepts it, so the decision probably rests on size and the server's word. I want the candidate judged as a program: a newer version than the one running, for this machine, the same program, under a ceiling of kUpdateSizeLimit. The tests therefore need real builds to serve. Next() reads VORN_TEST_PROGRAM_NEXT, and there are an older build and another program besides. The foreign case flips the byte at offset 18, e_machine, of a newer build. Version comparison gets its own checks through IsNewerVersion: numeric part for part, missing parts as 0, and any non-numeric text never newer.

The swap currently names files by path, and the renamer seam takes three arguments. I would rather the swap work from the descriptor held on the downloaded file since its creation. Then the bytes that were checked are the bytes that get installed, and a link planted at Temp.upd cannot redirect the write. So the seam grows an fd parameter, and the test's renamer passes it through to RunSwapStep.

Because the system will not run a program file still open for writing, the download needs to be reopened read-only and its writer closed before the restart. The seam change and the softer swap are why ARunnableProgramStandsAtThePathWhicheverSwapStepFails is rewritten. A SyncFolder failure used to leave the new program installed and restarted, with terminated_ at 1. I now want it to restore the old program and report an error. A std::nullopt case has the restarter return ENOEXEC, and the old program must come back with an error box. Only KeepOld and Replace, which cannot keep the download in place, put it under the fallback name with a notice. terminated_ ends at 0.

Leftover state needs care. A Prog.old that is a hard link to the program is what a swap cut short leaves. RemoveStaleOldProgram should clear it at start and before an update, and the update should then install. Temp.upd must be gone whenever an error box shows. I record that inside the error-box seam as downloadAtError_, checking with lstat for a regular file. Quitting mid-download must leave no Temp.upd either, unlike Abort.

The signature transfer is the other weak point. FetchSignature caught only EIdProtocolReplyError and EStreamError, so a reset data connection surfaced as a socket error. It should catch std::exception and treat the failure as no signature, giving kNotSignedText. With ScriptedServer I can script everything up to the signature, then reset the data connection or go silent. Abort must be heard within 8000 ms of the click and show no error. Exit, sent twice because closing windows asks again, must end the check within 1000 ms and send exactly one ABOR.

AtFirstPump also needs fixing. A zero-delay timer fires at whatever event pump comes next, which need not fall inside the download. I instead wrap IdFTP1.OnWork so fn runs on the first progress step. The flag lives in a shared bool, since each transfer copies the handler and a later transfer must not run fn again.